When a route file names a transit mode that has no row in ModePCU.txt, the run goes on silently and treats the mode's PCU, capacity and speed reduction as 0. Those routes then neither load the roads nor take road speeds, which is easy to miss and skews results. The log should warn about this once per such mode, naming the route, line and file where it is first met.

In take_route_line the route header is checked for bad data, such as a non-positive frequency, and errors are written to LOG with raise_level. A mode is checked against the valid range, but nothing checks whether it has any entry in the mode table. An unlisted mode leaves every MODE_COLS column of b.t.MODTAB at 0. That is probably legal input, since a mode may be meant to run off-road, so I make it a warning and leave usable and IERR alone. I judge "listed" by whether any column is nonzero. That is the only sign the table gives, so a mode written into the file with all zeros looks the same as a missing one, and the message says its conditions are all 0 rather than claiming more.

Many routes share a mode, and a warning on every route would flood the log. So the builder keeps a per-mode flag, an array sized NVTYPE + 1, indexed by mode and set after the first warning. Before indexing, I guard that Mode lies from 1 to modes and is no more than NVTYPE, so an out-of-range mode cannot touch the array. I add <array> for this. A test should feed two routes of one unlisted mode and check for exactly one warning that names the first route and line, and also check that a listed mode draws no warning.